When a call needs polkit's approval, the disk service stops everything else until polkit answers. A password dialogue left open freezes every other client, and nothing limits how long that lasts. If the caller disconnects meanwhile, polkit keeps asking for nobody. Every check also allows a password prompt, even when the caller's message says it cannot handle one. Polkit is never told which disk is involved. Other clients should be served while one waits, and the wait should end after a fixed bound or when the caller leaves. The caller's interactive choice should be respected, and polkit should see the device name and serial.

Today `caller_of` asks the bus daemon twice per call, once through `serviceUid` and once through `servicePid`. `caller_may` then calls polkit-qt's `checkAuthorizationSync` with `AllowUserInteraction` on every check. That call blocks the service's only thread. If polkit shows an authentication agent, every other D-Bus client waits behind it, with no limit. If the caller drops off the bus, nothing cancels the check. The subject is the sender's bus name, which is right and stays. But polkit gets no details, and the message's interactive-authorization flag is ignored.

The fix is to make the check asynchronous and bounded. polkit-qt has an asynchronous form, but it goes through one `Authority` singleton with a shared error state; the existing `clearError` dance hints at that. It gives me no per-call timeout, cancellation id or details map either. So I'll talk to `org.freedesktop.PolicyKit1.Authority` directly. I'll build the `(sa{sv})` subject of kind "system-bus-name" and pass a details `a{ss}` with "device" and "serial". I'll send the flags from the caller's interactive choice and a unique cancellation id. The call goes through `asyncCall` with a bound, `AUTHORIZATION_BOUND_MS`. The reply `(bba{ss})` is parsed defensively: anything other than a well-formed structure counts as a refusal. This also drops the polkit-qt dependency. The two marshalled types have to be registered with `qDBusRegisterMetaType`, and doing that once behind a static is enough.

Each open question becomes a small `QObject` that owns its pending-call watcher and a `QDBusServiceWatcher` on the caller's name. Three things can end it: the reply, the `NoReply` error at the bound, or the caller unregistering. More than one may fire, so an `answered_` guard makes sure the callback runs exactly once. `deleteLater` then takes the watchers down, so a late reply reaches nobody. On the bound and on departure I'll also send `CancelCheckAuthorization`, so polkit closes any dialogue. On other errors the authority is probably unreachable, so I only log and refuse. The log lines keep the present wording for the unreachable and not-authorized cases, and add one each for the bound and for departure. Unknown callers are refused, and uid 0 is answered at once, as now, but through the callback.

For credentials I'll switch to `GetConnectionCredentials`, which returns uid and pid in one round trip. A unique name is never reused while the bus runs, so I can cache answers by name. The cache is capped at 32 entries and simply cleared when full, which keeps it tiny without any bookkeeping. The name from `message.service()` should be a unique name. `caller_of` stays as a thin wrapper so current callers keep working.

The exported object has to change with this. Its `authorize` becomes a wrapper that runs the work directly for root. For everyone else it calls `setDelayedReply`, asks, and sends the reply or `AccessDenied` itself from the callback. It also needs to read the disk's serial for the details. The service now exits after a minute without calls, so the idle timer must not fire while questions are open. A counter of open questions handles that. The header comment about keeping no state between calls is no longer true and needs rewording.

Tests run against a dbusmock polkit template, and probably need a custom one that can delay answers, record what it was asked, and note cancellations. A test should show that a second caller gets served while the first is still pending. It should show that a check past the bound is refused and cancelled, and that a caller who disconnects mid-check is refused and cancelled. It should also check that the interactive flag reaches polkit, that the device and serial appear in the details, and that root bypasses polkit.